A peer can announce or send a packet of any size, and the core simply buffers it. One connection can therefore make the server allocate gigabytes. I want a per-encoding maximum packet size that users can configure as BinaryMaxPacketSize and JSONMaxPacketSize. The defaults should be 64 MiB for binary and 16 MiB for JSON. A peer that goes over the limit should have only its own connection closed, with an error line logged, and other connections should keep working. A binary peer should be rejected from its header alone, before any of the body arrives.

Today the packet protocols are built from only the core, the charset and, for binary, a buffer size. Nothing caps the length. A binary header announces a length and the reader keeps taking bytes until it has that many, and a JSON message just grows until it ends. I am threading a max size from config into createJsonPacketProtocol and createBinaryPacketProtocol. On the send side, Packet gets a maxLength and commit throws InternalException, with a "packet too large" message, when the committed text is longer than the limit. On the receive side, the binary length check belongs at header parse time, because checking only after the body arrives would defeat the purpose. For JSON there is no header, so it has to fail once the accumulated text passes the limit.

Config gains getters and setters for both values, plus defaults in the standard document. Its test checks the defaults and includes both keys in changeEveryKey. A value of 0 or less means the encoding's own bound of 2 GiB - 1, and the IConfig comment says so. For binary the limit includes the header. I need to check that the comparison is strictly greater, so that a packet of exactly the limit passes.

The bad-peer test sets up one server and one client stub. For each encoding it opens a raw connection, negotiates, and sends the oversized input. For binary that is just an 8-byte header written with BinaryEncoding::writeHeader, announcing 64 MiB + 1. For JSON it is an unterminated 16 MiB string body. The server may close before it has read everything, so the send result is deliberately ignored. The test then pins down the close, the last error message ("packet length 67108865 out of range" for binary, the 16777216-byte size-limit message for JSON), and that calc->add still works afterwards.